When the window starts with a mouse attached, it does not push the stored settings to the device and desktop the way the command-line tool's `apply` does. Running the tool with `--simulate --trace ... apply` gives one sequence of reports and pointer-setting events. Opening the window with the same simulated mouse and trace gives a different sequence, or leaves parts of it out. Startup in the window should send the same report and setting sequence as the command-line apply. That way the two front ends cannot drift apart and leave the mouse configured differently depending on how it was set up.

Right now ProgramRuntime builds the transport and the optional tracing wrapper, then owns a single m_pointer. In simulate mode that is a RecordingPointerSettings handed the trace writer directly, and otherwise it is a GnomePointerSettings. The hooks it offers the window have no way to run a full settings apply. appliedLightingMode simply reads m_driver.profile().lightingMode, so the window reports whatever the profile says rather than what was actually sent. The command-line apply probably goes through a shared SettingsApplier that takes the driver, the vendor report, a pointer-settings target, a macro loader and a button play table. The window never touches that path, which is why its trace cannot match.

I plan to build the same SettingsApplier inside the runtime instead of teaching the window its own sequence. That needs a GroupFileMacroLoader built from driver.state() and a ButtonPlayTable held as members. Pointer tracing also has to be arranged the way I expect the tool to arrange it. The desktop target now keeps settings in memory without taking the trace, and a TracingPointerSettings decorator wraps whichever target is in use whenever a trace exists. That means real runs with --trace get traced too. m_pointer becomes a raw pointer to either the bare desktop object or the traced wrapper, so the applier sees one interface either way. Member order matters. m_macroLoader is initialised in the constructor's init list from the driver, and the applier is created last, after m_pointer is settled. Then a new applySettings hook calls ApplySettings, and appliedLightingMode asks the applier. The header needs the new members, and DeviceHooks needs the applySettings field, which still needs a check on the window side.

The test should run the window through initDialog with simulate and a trace, then run the command-line binary with apply on a copied data directory. Both traces are stripped of time offsets. The command-line trace must be non-trivial and start with a 07 10 report, and the window trace must begin with exactly that sequence.